The test that answers from a computer whose clock is two days behind or ahead does not behave like a real misset computer. libfaketime shifts every clock in the client, including time since start-up, which a wrongly set computer would still keep correctly. When one of these answers fails, the check only reports false and hides the tool's error. Fake only the calendar clock, and show the error on failure.

Today the helper that runs an answer sets LD_PRELOAD and FAKETIME to "-2d" or "+2d" whenever a clock is given as the third extra argument. Nothing else is set, so libfaketime probably also shifts the monotonic clock. A computer with a wrong date still counts time since start-up correctly, so the test is modelling the wrong thing. Any timeouts or intervals the client measures with the monotonic clock could misbehave, and the test might then fail for reasons unrelated to the date skew it is meant to probe. The fix is to add DONT_FAKE_MONOTONIC=1 next to FAKETIME in the environment. I will also extend the comment to say that only the calendar clock is wrong. Turning off faketime entirely would remove the very skew under test, so that is not an option.

In the test, every answer call is wrapped in QVERIFY(...ok), which swallows ToolResult::error. I am adding a small sends lambda that calls m_server.answer for poste1 with the secret password. It passes the player, the answer and an optional clock, logs run.error with qWarning when ok is false, and returns ok. The counts and expectations stay the same: 20, 20, then 25 expected to fail while the server is stopped, then 0 after restart. That stopped-server call will now print a warning even though the test passes, and that noise is acceptable. When no clock is given, the empty string keeps faketime out.